When an attempt takes about as long as the retry interval, for example a connect to a server that does not answer, the retry loop starts the next attempt almost at once. The thread then barely gets to its other work. The pause should be counted from the end of each attempt, so there is real idle time between tries.

Right now RetryLoop::start starts a repeating QTimer and then calls attempt() at once. isRunning simply reports m_timer.isActive(). Because the timer repeats, it fires a fixed interval after the previous timeout, not after the previous attempt finished. If an attempt blocks for close to the interval, a timeout is already due when it returns, and the next attempt follows right away. I'll make the timer single-shot in the constructor and restart it after each failed attempt. Then the interval always runs from the end of an attempt.

Once the timer is idle during an attempt, m_timer.isActive() can no longer mean "running". So I keep an explicit m_running flag. start() sets it, and stop() and success clear it. The one edge case is an attempt that calls stop() itself: the timer must only be rearmed if m_running is still set. The class comment also needs rewording. A test should check that the next attempt comes one interval after a slow attempt ends, that isRunning stays true while an attempt is in progress, and that stop() from inside an attempt ends the loop.